Tab 3 of the configuration sheet, the Server Setting page, currently does nothing except respond to its hidden Home command. The FTP and Telnet login check boxes, the service password and confirmation fields, the FTP and HTTP directory fields, and Confirm Settings all do nothing. Operators cannot require a login, set the password, or move the FTP and HTTP directories. The page needs to show the stored settings when it opens and to save what is changed so that it survives a reboot. A directory that does not exist must be refused with the system's error code and must change nothing.

At present CServerPage has only OnInitDialog and OnHome, and Home is wired to the command 1062 and the picture 1086 by raw numbers. No control is bound and no value is read or written. I will bind the two check boxes (1063, 1064) and the two password edits (1065, 1066) through DoDataExchange, and the edits' text will go into password_ and confirmation_. The commands move to the named ids from the template 145 header. The real steps (reading authentication, writing the flags, saving the directories and password) belong in server_settings.h and service_password.h, not in the page. The page only decides what to show, and it gets the registry, files and clock through a small Roles() bundle.

A box writes its own flag straight away. Confirm Settings saves the HTTP directory, then the password while either box is ticked, then the FTP directory. The tricky part is the password fields. When the page opens with a box ticked, I fill both fields with one "*" per stored character, capped at the maximum password length, and mark session_.server.placeholderShown. Then an untouched Confirm keeps the stored password instead of saving the stars. Any edit clears that flag. When a box changes, both fields are emptied if either box is ticked, and otherwise they show "Disable" in clear text and are disabled. SetPasswordFields handles the password character, the text, the enabled state and resetting the flag.

The scripted tests should pin down three things. After a tick, a password, two directories, Confirm and a reboot, the box states, the starred fields, the directory label text and the stored Pa1/Pa2 must come back. A second Confirm with the placeholder untouched must leave Pa1 byte-for-byte unchanged and still of type REG_BINARY. A missing directory must show the error box with its code and change nothing.